Signals in the interpreter (a break, continue, return or throw on its way to its catcher) keep their value and throw position in process-wide globals. Two script processes stepped alternately, or a host re-entering the interpreter, can therefore see or overwrite each other's pending return or throw. Stateful statements are also copied for every activation, so each call, loop body or block pays for allocations. I want pending signals kept per running context so separate processes cannot affect each other. Compiled statements should be shared and never copied, so starting a statement costs nothing. Script behaviour and uncaught-throw reports must stay the same.

Today a `ret` or `thr` flow leaves its value in the inline global `in_flight`. A throw also stores its position in `in_flight_at` and, after crossing a call, its account in `in_flight_trace`, which `take_thrown_trace` consumes. A signal that has to cross an expression is thrown as a C++ `sig_break`, `sig_continue` or `sig_throw` instead, so every catcher handles both forms. `process::run` catches all of them. A statement that keeps state is a `control` with `stateful_` set, and `activation()` clones it per activation, copying `pos` along.

The globals are the real defect. They belong to no process. While one process has a return value waiting, stepping another process can overwrite it or consume it. A value left in `in_flight` also stays alive until the next signal. The C++ exceptions used for crossing expressions make every loop `break` out of a called function expensive. The per-activation clone adds an allocation for every block, loop and try. It also makes recursion copy whole subtrees.

I will give each `runtime` a pointer to a signal slot that holds the kind, value, throw position and trace. A runtime made at the start of a process, a call or a global initializer owns its slot. A nested runtime reports to its parent's slot. Because the pointer can aim at the runtime's own member, copying a runtime would leave it dangling, so I delete copy and assignment. `function::invoke` runs the body with a runtime of its own. When the body ends in `thr`, `brk` or `cont`, invoke moves the signal into the caller's slot and returns an empty handle. Every expression node on the way passes empty handles along until a statement reads the kind from the slot. Making the globals thread_local would be the obvious smaller fix, but it still couples processes on one thread, so I am not taking it.

The trace rule has to carry over exactly. A throw that crosses a call with no script handler running can only end the run. At its first crossing it gets an account, built at its throw statement if it has none yet, and later crossings keep that same account. `handlers_running` now comes from the root namespace. Taking the value clears the kind and the trace together, so a stale account cannot attach to the next throw. Native callers going through `function::call` still expect C++ exceptions, so an empty result there is re-raised from the slot. In the other direction, a new `run_statement` turns a C++ signal raised inside a statement back into a flow. After that, `process::run` only needs to handle a stray `sig_return` from a constructor body, and it reads the uncaught throw from its context's slot.

Ending the cloning means `execute` becomes const. Whatever a statement keeps open between steps moves into the state of the scope that runs it, and `active` takes that scope. This touches every statement class and every expression node: each must return an empty value as soon as an operand is empty. `evaluate_args` stops early and reports false.

Tests should cover these cases. Two processes stepped in alternation, each with a pending return or an uncaught throw, must not interfere. A break or continue inside a function called in an expression within a loop must be handled as before. An uncaught throw several calls deep must report where it was thrown and the frames it crossed, exactly as before. A throw caught by a handler must carry no stale trace. Deep recursion through a shared, uncloned function body must keep separate state per frame.